The test sources don't match the project's formatting rules. Macro line-continuation backslashes sit right after the code instead of in a common right-hand column. Chained stream insertions in test data rows wrap in ways the formatter would not choose. Running the formatter on the tree produces a large diff. We want the code to already be in the formatted state, so that formatting checks pass and future reviews show only real changes.

In this header, the LODESTAR_TEST_MAIN and LODESTAR_TEST_GUILESS_MAIN macros end each line with a backslash placed one space after the code. The formatter aligns those backslashes to a fixed column near the line limit. The macro bodies are fine as they are: setTestEnvironment, the QCoreApplication setup with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. So only whitespace changes here. I'm applying the formatter's output rather than hand-tuning, because any manual layout would just be reflowed on the next run.

The same pass touches other files. The RETURN_IF_FAILED macro gets the same backslash alignment. "template<typename W>" gains a space. QTest::newRow chains re-wrap, including short ones where consecutive string literals are split onto separate lines, which the formatter appears to do. A wrapped expression in lockFilePath is re-indented. I must not alter any tokens inside the macros, since a stray character after a backslash would break the continuation. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.